When signatures are gathered, each folder's extent is found again by scanning `records_` for neighbouring records in the same folder. The background planner already knows each folder's size. Rescanning duplicates that work and could disagree with the folder the planner actually planned, so the loop should use the planner's own count.

Right now `GatherSignatures` sets `end` one past `begin`. Unless this is the last folder, it then walks forward while `records_[end].folder` matches the folder at `begin`, stopping at `n`. `PlansAhead` already splits the records into `folders_` to plan them ahead, so this walk finds a boundary the planner has already found. If the two ever disagree, the span handed to `plans.Take(index, folder)` would not match the plan made for `index`. So I'll have `PlansAhead` report how many records folder `index` holds. `end` becomes `begin` plus that count, or plus 1 when `stopRequested_` makes this the last folder. That keeps the current rule that a stopped search covers only the folder's first record, which the planner always plans.

I need to confirm that `folders_[index]` holds that folder's records in the same order and starting position as `records_`, so `begin + size` really is that folder's end. An assertion that it stays within `n` could help. A test should pin down that every folder's span matches its record count, including a single-record folder, and that a stop request still yields a one-record span.